The quantised product kernel's hot loops run slower than they should. The requantisation of the 32-bit accumulators into 8-bit outputs goes element by element through 64-bit arithmetic. In the hybrid float path, finding each row's largest magnitude and rounding the row to int16 both use standard-library calls that the compiler leaves scalar. These loops sit on every quantised and hybrid fully-connected and LSTM step, so they cost real time. I want them to vectorise. The results must stay bit for bit what they are now: the same saturation, half-away-from-zero rounding, clamping, and handling of zero and non-finite rows.

`Requantized` first fills `context->accumulators`, then walks each batch and unit. For each element it widens to int64, adds the bias, clamps to the int32 range, and calls `MultiplyByQuantizedMultiplier` with the per-unit multiplier and shift. It then adds `output_zero_point`, clamps to `[output_min, output_max]` and casts to `Out`. This is correct, but a per-element scalar chain like this does not pipeline. There is probably already a row-wise requantisation helper, `RequantizeRow`, that does the same bias, saturate, multiply, zero-point and clamp sequence over a whole row. I plan to call it on each batch row, writing the result back into the accumulator row, and then narrow to `Out` in a plain loop. Before relying on it I need to confirm two things. It must tolerate the input and output pointers being the same row, and its saturation must match the 64-bit version exactly, including a null bias. That is also why `acc` stops being const.

In `HybridProduct` the row maximum uses `std::max(max, std::fabs(x[k]))`. I don't expect that loop to vectorise. Worse, `std::max` returns its first argument when the comparison is false, and `max` starts at 0, so a NaN anywhere in the row never reaches `max`. Such a row then skips the non-finite branch, even though the comment says such rows make their outputs NaN. Comparing the bit patterns of `|x|` as `uint32_t` fixes both problems. For non-negative floats the bit order matches the value order. Every NaN pattern with the sign cleared lies above the infinity pattern, so `std::isfinite(max)` catches it. Clearing the sign bit also turns -0 into 0, so an all-zero row still takes the `max == 0` branch. I use `std::memcpy` for the bit reinterpretation rather than a pointer cast, which is why `<cstring>` is needed.

For the quantisation, `std::round` is the other thing I expect to block vectorisation. Because `|x[k]| <= max`, the scaled value `v = x[k] * 127/max` stays within [-127, 127] up to one rounding. So truncating to int32 is well defined. At these magnitudes `v - float(i)` is exact, and stepping away from zero when that fraction is at least 0.5 (or at most -0.5) reproduces half-away-from-zero. I keep the clamp to [-127, 127], now in int, so a `v` that rounds just past 127 still lands on 127.

Nothing else in the file should need to change. The `row_sums` accumulation and the zero/non-finite branch stay as they are. The only wider effect is that the accumulator buffer now holds requantised values after `Requantized`, so I should check nothing reads it afterwards expecting raw sums.

The tests should pin down several cases. Scaled values of exactly ±0.5, ±1.5 and ±126.5 must match `std::round`. A row containing a NaN at any position must come out NaN, as must rows with ±infinity, and a row of negative zeros must be treated as zero. Requantised outputs must equal the old per-element formula at the int32 and output-range extremes, with and without bias. Depths must cross the vector widths, and the runs must cover every instruction set the processor has.